Across the layout passes, every loop over a line's child lines or words repeats the same pattern: walk the raw CTextBase lists, downcast each node with AsLine or AsWord, and skip anything that is not the expected kind. Several files also keep their own nearly identical "first text line of the first column" helper. This repetition hides the real logic and lets the copies drift apart. The tree should be walked in one consistent, typed way. That includes the box recomputation and the word-order range in this file, and behaviour must not change.

Right now RecomputeBox iterates line.m_lstTextLines and calls AsLine on each node, skipping the null results. WidenRange does the same over m_lstTextWords with AsWord and recurses over m_lstTextLines. It widens a COrderRange that is passed by reference, and GetOrderRange creates the range and returns it. The other layout files are moving to the shared typed helpers in model/LayoutTree.h, namely ChildLines, Words, FirstLine, FirstWord and NodeAs. So I include that header here and switch both loops to range-for over those typed views. The loop bodies then work on references and contain no casts.

While rewriting WidenRange, I am also changing its signature. It will take the range by value and return the widened range. The caller threads the result through each recursive call, and GetOrderRange becomes a single call with a default-constructed COrderRange. This keeps the range local to each call instead of writing through a reference the whole time. The function is small enough that the change costs nothing in readability. I am leaving the out-parameter form behind because it forced GetOrderRange into a three-line wrapper.

Correctness depends on the views keeping the old filtering exactly. ChildLines must skip non-line nodes and Words must skip non-word nodes, because the old code silently dropped anything whose cast failed. I still need to confirm that in LayoutTree.h. The empty-children case stays the same: RecomputeBox still checks m_lstTextLines.empty() before the loop, and it still uses BoxOf for a child that has no content. Tests should cover two things. First, GetOrderRange over a nested tree with words at several depths, including a stray non-word node in a word list. Second, RecomputeBox on a line whose child lines are mixed empty and non-empty, with the result compared against the previous output.